Two processors each wrap the shared instance with their own copies of the prepare, release and per-block sequence: timer resume and pause, subnormal flushing, and the end-of-block reports. The copies have already drifted, so one skips marking the buffer as not clear. Both should play identically.

Today KVProcessor and the other processor class each resume parameterNotifier's timer in prepareToPlay, pause it in releaseResources, and in processBlock open a ScopedNoDenormals, call renderBlock and then parameterNotifier.endOfBlock. Only KVProcessor also calls buffer.setNotClear(). The duplication is the cause: nothing keeps the two in step. I want the instance to own the whole host-facing sequence. prepare takes over resuming the timer, a noexcept release pauses it, and a new playBlock wraps renderBlock with the denormal scope, setNotClear and endOfBlock. Both processors then forward in one line each.

I keep renderBlock as it is, and its comment now says it runs in whatever floating-point mode the calling thread has, so a direct caller still gets a bare render. The comment explaining why subnormals are flushed moves with the code. A test should check that playBlock leaves the buffer marked not clear, and that the timer runs after prepare and stops after release.